Printing from the File menu leaves the program in a poor state. After a run, whether it printed or failed, the keyboard focus no longer sits in the input field I was typing in, so Ctrl+S does nothing until I click back into the window. A message box that comes up during a run can lose its keys or stop the run. The Print dialog also forgets which sections, month and plots I ticked last time. I want focus back where it was after every run, a key to stop the run wherever the focus is, and my last Print choices remembered while the program runs.

Today the progress dialog is an ordinary frameless dialog. startRun makes it application-modal, centres it on its parent's window and shows it. An event filter installed on the dialog and its children turns a key or a click on Abort into an abort. The trouble is that showing such a window lets the platform activate it, and hiding it can leave it as the active window. When the run ends, the main window is therefore not active, the field that had the focus has lost it, and shortcuts like Ctrl+S go nowhere. The same thing happens when the printer throws a PrinterError partway through.

I could re-activate the main window after the hide, but that depends on what each window manager does with a window shown only for a moment. It is more reliable if the progress dialog never takes the focus at all. That means Qt::WindowDoesNotAcceptFocus, WA_ShowWithoutActivating, and an Abort button with NoFocus. A FocusReturn, made in startRun and reset in endRun, puts the focus back regardless. Once the dialog never has the focus, keys go to whatever widget does, so a filter on the dialog cannot see them. The filter has to be installed on qApp for the length of the run, with the destructor removing it if a run is still on. I also drop the application modality, because the filter now holds off input to everything else.

An application-wide filter brings a new risk. A box opened during the run, for example from a section hook, would have its keys eaten and counted as an abort. The filter has to let through events for a window that is the active modal widget, as long as it is neither the progress dialog nor its parent.

Remembering the section choices is a separate change to the Print dialog, but it touches the same flow. The choices are kept after OK, whether the run printed or failed. They are not kept after Cancel. A section that is disabled at that Print, such as the economics sections when economics is off, keeps the choice made when it could last be chosen. The test reads the boxes as a string, one character per section: x for ticked, . for unticked, - for disabled. It expects "xxxx..." on the first opening and ".x..xxx" after my changes. After Cancel it must still read ".x..xxx". With economics off it reads ".-.-xx-", and after one more Print and economics back on it returns to ".x..xxx". The month index and the second plot item have to come back too. The failing case uses an output file in a missing folder and expects exactly one message.

For focus, I put the focus in input field (1, 3), run a print with Weather Data ticked, and run it once with a printWeatherData hook that throws. Afterwards I wait until the main window is the active window, then check the focus widget is that field. Ctrl+S sent there must write Defaults.PVZ, with the overwrite question answered Ok.

The abort test gets a new row that posts the key to QApplication::focusWidget() instead of the dialog. This proves a key stops the run wherever the focus is. A last test opens a QMessageBox from the weather hook and sends it Return. A three-second timer closes the box with -1 if the key is lost. The test expects Ok as the answer and runAborted() to be false. The test file needs QApplication, QMessageBox and QTimer.